The dialogs are being made translatable, so the entry form's labels, weekday names and choices such as "Weekly" or "last" can appear in German. The alarms file has to stay language-neutral. An alarm added in German must be saved with the same English-keyed lines as one added in English. When the file is read back with no translation installed, it must fire at the same minutes. Otherwise switching language silently breaks or moves saved alarms.

The add-alarm tests check the order of the checks, what reaches alarms.txt and the list, but they only ever run with English text. With translated combo items and weekday names, a combo's visible text may differ from what the store expects. If Add ever turns the shown text back into a record, a German run would write German words into the file. I need a test that holds with or without a translator, and the same test source can run as a German variant (gui.add_alarm_test_de). I pin the exact bytes written, because the file format is the contract. A weekly Tuesday 07:30 alarm should give "2,00/00/00,3,07:30,\r\n". A monthly last-Friday 18:00 alarm should give "5,00000009,6,18:00,\r\n". The prompter must show no messages.

Byte equality alone does not prove that the lines mean the same thing once translation is gone. So the test removes every QTranslator from qApp, resets the dialog and starts again at Now(). It then asks NextFiring on the reloaded table for three firings in a row. They should be Tuesday 17 and 24 February 2004 at 07:30, then Friday 27 February at 18:00. Chaining through `after` covers both the weekly repeat and the last-Friday monthly rule. The test needs the scheduler header plus QApplication, QTranslator, optional and vector. The form templates probably still need a look, to make sure they map each selected index to its English key and not to the displayed text.